When Kestrow starts, it gives no sign of where it looks for the site catalogue (sdb.dll) or whether that file is actually there. When sites are missing, users and maintainers cannot quickly tell whether the catalogue was never found. The debug output should report the path it tries and whether the file exists.

At the moment, Kestrow::loadUserSites builds the catalogue path with appFilePath("sdb.dll") and passes it straight to UserSites::prepare. SiteDb then uses whatever catalogue comes back. The only thing logged is a warning for each skipped user site file. If the shipped catalogue is absent or sits in an unexpected directory, nothing in the log says so, and the user just sees no sites. I am not adding a hard error for a missing file here, because I have not checked how prepare handles that case and a missing catalogue may be tolerated.

I will hold the path in a local variable so I can log it and still pass the same value to prepare. One qCDebug line on lcApp prints the path and "found" or "missing", based on QFile::exists, which needs a QFile include. It is debug level, so normal output does not change. A test could capture lcApp debug output and check both the found and the missing cases.